The shared test helpers cannot aim a change at a whole type library, and cannot describe a type the way the editor view does when it adds implemented interfaces or copies members. Tests for those operations have to hand-build the targets and type descriptions. That is verbose and can drift from what the editor really produces. Tests need a short, faithful way to express both.

The header already builds `ChangeTarget` values through small inline helpers such as `ParamTarget` and `ImplTarget`, each filling in a `Kind` and the identifying fields. There is no equivalent for a library-level target. I'll add one that sets `Kind` to `kTargetLibrary` and stores the `ITypeLib` in `Library`. For type descriptions I don't want to assemble a `tli::VarTypeInfo` by hand. Instead I'll route through `CustomVarTypeInfo`, which is what the editor view uses: create one with `New`, bind it to the library with `CurrentITypeLib`, set slot 0 to the type found with `testsupport::TypeNamed`, and return `GetVarTypeInfo`. That keeps tests honest about how the editor resolves the type, including its library context. It needs the `TliReading` and `CustomVarTypeInfo` headers. I should still check what `TypeNamed` does when the name is missing, so that a typo fails loudly.

Alongside this, `ProbeLayOut` gets a guard. If adding the trial function succeeds but a later step throws, the trial function is deleted and the type is laid out again, so it reports what it did before. I'll keep the existing comment about `restoreLayout` and dismiss the guard on the normal path. Tests should pin that library-targeted changes and implemented-interface or member-copy edits work with these helpers. They should also check that a probe interrupted by an error leaves the type's function count unchanged.